The test suites still require behaviour that is being retired: the exchange's fixed settle wait, the window's list of 255 ports, and finding a restarted emulator again by choosing a port. The suites should stop demanding these so they can go.

Three tests now pin behaviour that is on its way out.

- The Exchange test builds a Rig with the clock at 0xFFFFFFF0, calls settle(200), and expects two things. The clock must land at the start plus 201, across the 32-bit wrap. The line must see zero passes.
- The Startup test expects Cmb_Port to hold exactly 255 entries, "1" through "255". It must show "1", not be editable, and leave the line unopened (openCount zero).
- The EndToEnd test starts a SimProcess on a link in a QTemporaryDir and replaces it with one using --h-byte 0x07. It then expects "COM1 is not usable" after CmdSend, and expects that emitting activated(0) on Cmb_Port brings back "Velorin QM240LX READY." with Hspeed 7 checked.

Once that behaviour is removed, these tests are the wrong contract. I am dropping them rather than bending them toward whatever replaces the behaviour. QComboBox and QTemporaryDir are then unused in the end-to-end file, so their includes go too.

Some coverage is lost. The settle test was probably the only check of the clock wrap. The restart test covered recovering after the emulator went away. Both still need a look: the remaining Exchange tests may need to exercise a wrap some other way, and the rest of the project must not still call settle or Cmb_Port.